Giving a secret its sensitivity, description or revealable flag currently takes two steps: store the value, then edit its metadata. In between, a new record briefly exists with the wrong level or description. Callers need a single set that creates the record with its metadata from the start. Separately, opening a session with a mistyped passphrase should plainly say "wrong passphrase".

Today `Session::set` takes only a coordinate, a value and a project. `generate` accepts sensitivity and description, but a literal value cannot carry them, so a caller has to follow `set` with `edit_metadata`. I'll add a small `LiteralMetadata` holder with optional sensitivity, description and revealable, plus an `empty()` test, and a `set_with_metadata` beside `set`. When the metadata is empty it just calls `set`. For a record that does not exist yet, I'll do the size checks and parse the sensitivity (defaulting to Medium, passed through `born_sensitivity`), then seal the complete record, with revealable defaulting to false, in one write under `lock_for_create`, and audit a single Create. Over an existing record I won't duplicate the downgrade rules. I'll release the lock, call `set`, then `edit_metadata`, because a downgrade may wait on a human and `set` takes the lock again itself. That path is two steps, and the header comment has to say so.

`open_checked` sits next to `open`. When the key came from a passphrase it also runs the root's passphrase check, so a typo fails early with a clear message. A key from the keyring is left alone. Tests should pin down four things: a new record is created with the requested metadata and only one Create audit; empty metadata behaves exactly like `set`; a downgrade over an existing record still goes to the confirmer; and a wrong passphrase is reported as such, while keyring opens are unaffected.